The runner's right-click run options menu shows its three option labels and the clock's tool tip in hard-coded English. When the application runs under another language, these strings stay English while the rest of the interface is translated. They should go through the translation system like the main window and circuit information panel, with comments that give translators context.

Right now RunOptionsMenu builds its three checkable actions from plain C strings. The labels are "Speak exercise names", the countdown, and keeping the screen awake. addOption takes a const char* and wraps it with QString::fromLatin1. The clock hint kClockHint is also turned into a QString with fromLatin1 before it is set as the tool tip on the clock parts. None of this passes through tr(), so lupdate never extracts these strings and an installed translator cannot replace them.

I'll wrap each label in tr() at the call site, with a //: translator comment just above it that says what the option does. I'll also change addOption to take a const QString&, so it no longer converts anything itself. I am not calling tr() inside addOption on a char pointer, because lupdate only extracts literals it can see at a tr() call or a QT_TR_NOOP mark. kClockHint is a static constexpr char pointer in the header, so marking it there with QT_TR_NOOP keeps it a compile-time constant while still registering it in this class's context. The constructor then shows it with tr(kClockHint). The header needs the matching addOption signature change. A test that installs a small QTranslator should check two things: that the menu actions' texts and the clock controls' tool tips come out translated, and that the actions are still checkable and still reflect the loaded options.